Backing up or restoring the database runs as one uninterrupted copy. The settings page freezes with no sign of progress, and once the copy starts nobody can stop it. On a large database this looks like a hang. Both operations should report how far along they are and should be possible to cancel. A cancelled backup must leave the destination file as it was, and a backup file that the attempt created should not be left lying around. A cancelled restore must leave the live database untouched. Callers that don't care about progress should behave exactly as today.

Today copy_database opens an sqlite3_backup and calls sqlite3_backup_step with -1, so every page goes across in a single call. The backup engine writes the destination inside its own transaction, and sqlite3_backup_finish either commits it or rolls it back, which is why a failed copy leaves the destination as it was. There is no point in that single call where anyone can be told how far it has got, or where the copy can be stopped. The UI can only block until it returns, and that is the whole complaint.

The engine already supports copying in slices. When I step a fixed number of pages at a time, sqlite3_backup_pagecount and sqlite3_backup_remaining give copied-of-total between steps. Calling sqlite3_backup_finish before SQLITE_DONE rolls the destination back. So I'll keep the one-shot path for callers that pass no callback and use the sliced loop only when a ProgressCallback is given. I'll step PAGES_PER_STEP = 256 pages at a time, roughly a megabyte. Cancellation is the callback throwing, presumably Cancelled. I wrap the loop so that any exception finishes the backup, which rolls back, and then rethrows. I report before each step and never after the last one: once the final step returns DONE the copy is committed, so a cancel after that point would be a lie. Before the first step the total is 0, and the header comment should say so.

BUSY and LOCKED can come back mid-copy while a writer holds the source. Those are retryable, so I sleep briefly with sqlite3_sleep and loop again. Anything other than OK, BUSY or LOCKED ends the loop, and the existing rc != SQLITE_DONE check turns it into an error just as before.

For backup_database, rolling back is not the whole story. Opening the target Connection creates the file, so a cancelled first-time backup would leave an empty .db behind. I record whether the destination existed before opening anything, and on Cancelled I remove it only if it didn't. Other failures keep their current behaviour. restore_database only needs the callback threaded through, because the rollback already protects the live database. Its follow-up schema completion runs only after the copy has finished, so it is never reached on cancel. In the header both functions take the callback with a default {} so existing callers still compile. The settings page routes both through run_long_work and returns quietly when the outcome is cancelled.

Tests should pin down several things. Progress values should rise, start at 0 of 0, and end below the total. A throw on the second report should leave a pre-existing backup file byte-identical, and should leave no file when none existed before. A cancelled restore should leave the live invoices unchanged. A call without a callback should still produce a complete copy.